The editor cannot bring ordinary UTF-8 text files in or write documents out as Unicode text. Opening such a file just shows raw bytes as glyph codes. Users want to import a UTF-8 file through the current keymap and to export to a UTF-8 file with a chosen line-end style. The document commands then need a way to ask the main window which file to import and where to export.

The host interface the document commands use today only offers the open and save-as dialogs, the save-changes and revert warnings, focus, title, the edit control and adopting the document font. There is no dialog for picking a UTF-8 file to import, nor one that returns both an export path and a line-end choice. So I add two pure virtuals: RunImportDialog returns an optional path. RunExportDialog returns an optional small struct that holds the path and LineEnds, defaulting to Lf. This needs the header that defines LineEnds. Bundling the path and line ends in one value keeps the export a single dialog answer rather than two calls that could disagree. Nothing is returned unless the user confirms.

Every implementer has to follow. The main window declares both overrides and probably owns two dialog objects. The test fake gets queues of scripted answers and ask counters. Its Next helper becomes a template so it serves both the string and the export-choice queues. Tests should pin that a cancelled import or export dialog leaves the document untouched, and that each command asks its dialog exactly once.